Nested and outermost svg elements without a viewBox are laid out wrongly. An svg inside another that leaves out width or height should fill the enclosing viewport on that side, as if "100%" were written. Instead it only takes the size of its content, so it is neither clipped nor placed where it should be. The outermost svg should ignore its own x and y. If its width or height is given in percent, which it has nothing to measure against, its content should be drawn unscaled at the target's corner and not clipped to that size. Both cases need regression tests.

Today TSVGCustomViewBox::DoLoadFromXML stores an unspecified viewBox built from x, y, x+width and y+height. GetBoundsRect falls back to TSVGGraphicElement::GetBoundsRect. When that rectangle is empty, it takes the content's bounds, kept in the unspecified viewBox. TSVGDocument::GetViewMatrix already treats a nested svg without a viewBox specially: it uses a zero origin, so its x and y move its content. The outermost svg goes through ViewMatrix with the viewBox's left and top, which are its x and y. A root with x='1000' therefore shifts its drawing away, although the outermost svg has no position.

A nested svg without width reads no size, so its viewport is empty and it collapses onto its content. The fix I want is at load time. For an svg whose owner is another document, I fill each missing width or height from the enclosing viewport, using the ranges LengthRangeViewBoxWidth and LengthRangeViewBoxHeight already provide. I store the result as pixels rather than as a percentage. Setting the bounds later should then mean what it says, and GetWidthU should not report a percent. I prefer this to resolving percentages at draw time, because the rest of the code reads plain pixel lengths. Attributes that are present are left alone, so a nested svg with only height='30' still gets the full width of 100.

For the outermost svg, I add a helper that gives its own viewport. It returns the element's rectangle with x and y dropped when the element is the root document. GetBoundsRect and the stored viewBox both use it. A second check catches a root without a viewBox whose width or height is in percent. In that case GetViewMatrix returns only a translation to the target rectangle's corner, with no scale and no clip to a size the root cannot measure. The origin rule in GetViewMatrix is widened so that a root with a non-empty own viewport also uses a zero origin. A root with no size at all keeps using the viewBox's corner, because there the viewBox holds the content's bounds.

There are edge cases. A percent root's bounds come out as fractions: 100% gives a 1 by 1 box and 50% gives half of that. The test should accept those values as they are and not expect anything cleverer. x='-5' on a root must not move anything either. The narrow nested svg's width of 40 clips its content only where the canvas supports clipping, so the pixel just past 40 is checked against kCanvasClips. The raw width attribute must stay in the style as it was read, even though it is not used for scaling.

The first test loads three nested svgs into a root of 100 by 100 and checks several things. The bounds should be {0,0,100,100}, {50,0,150,30} and {0,0,40,100}. The blue, red and green pixels should land where the filled viewports put them. The first svg's width should not be a percent. Setting its bounds to {0,0,10,10} afterwards should be read back unchanged.

The second test runs four root variants through SCOPED_TRACE: position only, percent size, position plus percent size, and half size in percent. For each it checks that the viewBox is unspecified and that the bounds match the expected rectangle. The view matrix should be identity for {0,0,100,100} and a plain translation by 5 and 7 for a rectangle offset by that much. The rectangle at 60 should draw blue at (70,70) and leave (50,50) empty, and the width attribute should still be present.